Parsing kit text that ends right after a broken character reference, such as "<KIT provider=\"P\"><A>x&#X", makes the XML reader run past the end of the text. Such input should simply fail to parse and give an empty kit with no provider, as other unclosed or broken XML already does.

KitFile::parse strips processing instructions and hands the result to juce::parseXML, building a kit only if that returns an element. When the text stops right after a broken "&#x" reference (here "&#X"), the reader steps over one character beyond the reference. With nothing left, that step goes past the end of the text. I would rather not patch the reader itself. The cheapest fix is to append a newline to the text before it is parsed, so there is always one more character to step over. Trailing whitespace after the root element should not change any well-formed kit, but I should confirm that parseXML accepts it.

The test belongs with the processing-instruction cases in the KitFile suite. It should parse "<KIT provider=\"P\"><A>x&#X" and expect an empty provider, since the document is unclosed. The existing well-formed cases, such as the Morrowcast one, must still return their provider with the newline added.